Other code in the process, such as backup, copy, integrity or cleanup routines, can open a database file, or its -wal, -shm or -journal companion, while one of our own SQLite connections has it open. On POSIX, closing any descriptor for a file drops every lock the process holds on it. Another program can then decide the journal is stale and remove it, which corrupts the database. I want the connection layer to answer whether a given path belongs to a database this process currently has open, so callers can stay away from it.

Today `Connection::open` stores `m_db` and `m_path`, and `close()` calls `sqlite3_close_v2`, clears the handle, resets the transaction depth and drops `m_lock`. Nothing in the process keeps a record of which files its connections hold. A caller with only a path cannot tell whether touching that file would release SQLite's advisory locks. The trouble is POSIX lock semantics: the locks belong to the process, not to a descriptor, so one stray `open` and `close` of the same file anywhere in the process drops them all.

Comparing paths would be fragile. The same file can be reached through symlinks, relative paths or hard links. So I identify a file by device and inode from `stat`, and keep a process-wide table of those ids, each with a reference count, behind a `QMutex`. The count matters because several connections in one process may open the same database, and closing one of them must not clear the entry. `open` stats the path once the handle is assigned and increments the count. It saves the id in a new `m_fileId` member, typed with plain `quint64`s so the header needs no `sys/stat.h`. `close` decrements using that saved id instead of calling `stat` again, because the file could have been renamed or deleted in the meantime. If `stat` fails at open, nothing is recorded, and close has nothing to undo. The increment happens before the later failure path in `open`, so I still need to check that the failure path ends in `close()`. Otherwise the count would leak.

The new static `isInUse` takes any path. If the path ends in -wal, -shm or -journal, it also checks the database name with that suffix stripped, because companion files may not exist or may have their own inodes. It stats both the path and that database name and looks each id up. A path that cannot be stat'ed is treated as not in use. A linear list is enough here, because only a handful of databases are ever open at once.

Callers that read or copy files still need to call this, and I need to find them. Tests should cover these cases: an open database reports in use, and so do its companions by suffix, even when they do not exist. A hard link or alternate path to it also reports in use. Two connections on one file stay in use after one closes and are released after both close. An unrelated file and a nonexistent path both report not in use.